Each template setting (nut and end widths, margins, slot width, string spreads, treble scale, perpendicular fret, setbacks, nut offsets, zero fret, short string, paper, units) is spelled out by hand in the settings dialog, and again in the command-line tool and the web bridge. Adding or changing a setting means editing every front end, and they already drift apart. I want the dialog built from one shared description of the settings: the same fields, labels, placeholders, object names and reading rules as today. Tests should reach a field by the setting's name rather than through a dedicated member.

Today the dialog constructor builds every control by hand. A local field lambda makes a QLineEdit for each setting and stores it in a named member such as nutWidthEdit or zeroFretEdit. Paper and units get their own hand-filled combo boxes. read() then mirrors this with one line per setting, using readLength, readOptionalLength, readLengths, a special case for trebleScale, StrToInt for the fret and readShortString. When problemOf refuses the result, a third hand-kept array pairs each edit with a copySetting<&TemplateSettings::member> instantiation to find the field at fault. That is three lists in this file alone that must agree with each other and with the settings struct. The CLI and web front ends keep their own lists as well.

The shared TemplateSettingTable already carries each setting's member pointer as a variant, its kind, field name, dialog label, placeholder and object name. It also comes with settingValueText, settingDescription, readSetting, copySetting and mayBeEmpty. So I can make the dialog one loop over that table. Paper and Units kinds become a combo box filled from Papers or Units. Every other kind becomes a line edit whose text is settingValueText with the separator in force, and whose placeholder is settingDescription of dialogPlaceholder. Each control goes into a controls_ vector indexed like the table. I could keep the named members and fill them from the table, but then the header would still list every setting, and that duplication is exactly what I am removing.

Reading follows the table order, so the first bad text met is still the first one shown. A line edit whose text equals what settingValueText produced from current_ is copied exactly with copySetting. That keeps the old rule that an untouched field keeps its value to the last bit, and it now covers the fret and short string too. A blank field for a setting that mayBeEmpty goes through readSetting with an empty text. Anything else goes through readField, so a refusal still selects the field. The treble scale stays raw text for the template to read with its own separator. The perpendicular fret probably is not mayBeEmpty, so a blank there is refused as before. For the combo boxes I need the enumerator as list data and back. A std::visit over the member pointer with an is_enum_v guard does this without naming PaperSize or LengthUnit in the loop.

Locating the field at fault becomes a loop over the table too. It copies one setting from s into default settings and picks the first one that problemOf still refuses. The combo boxes now take part in that loop. Since there is nothing to select in them, I only select when the control casts to a QLineEdit.

The header must drop the per-setting pointers and gain controls_. It also needs edit(field) and list(field), which look the setting up with templateSetting and cast the control at its index, returning null on a wrong name or kind. Tests written against nutWidthEdit and paperList must move to edit("nutWidth") and list("paper"). I also need to check the table's labels and object names, because findChild lookups like "nutWidthEdit" and "unitsList" must still work.

Tests should pin down several things. Shown texts must use the separator in force, including an Arabic one. Placeholders must read as before, such as "пусто — ширина без 8 мм". Confirming an unchanged dialog must return the very settings shown, including a thirds-precision nutStrings. Blank optional fields must fall back to their defaults. Paper and units must round-trip. And a refused combination must select the edit that alone is refused.